Text pulled from right-to-left PDFs that XeTeX typesets, numbers above all, gets stray word spaces. XeTeX sets such a number piece by piece, and each next piece is drawn back over a space glyph. Readers see no gap there, so the extracted text should have no space either.

Today layOutGlyphs lays out the glyphs of pieces [pieceBegin, pieceEnd) from the left and puts spaces in the gaps between words. A space glyph that carries an advance is probably taken as a real word space whatever follows it. XeTeX sets a right-to-left number piece by piece, so the next piece is drawn back over that space, starting where the piece before it ends. Visually nothing lies between the two pieces, yet we emit a space and split the number. I want to add a private const predicate, overdrawnSpace, that takes the piece before, the index p of the candidate space, pieceEnd and the Work. It answers whether p is such a space, so layOutGlyphs and probably append can drop it. The check has to compare against where the preceding piece ends, not only look at the space's own advance. Otherwise a true space with a narrow advance would be lost too.

Edge cases are a space as the last piece before pieceEnd, where no later piece overdraws it, and a missing before piece, probably passed as a null pointer. The helper should answer false in both. A test should pin down a XeTeX right-to-left number that reads with no inner space, next to ordinary right-to-left words that keep their spaces. The table-direction work in the other file goes with this but is separate.